Several screens that show tables of figures (the reports screen, the year-end book-closing dialog and the paste-lines dialog) each build their own read-only table and their own text and amount cells. The copies have already drifted: they differ in row selection, alternating row colours, layout direction and how amounts are stored. Tables of figures should look and behave the same everywhere, with right-aligned text, left-to-right grouped amounts and zeros left blank, and that look should be defined in one place so it cannot drift again.

In this file, reportTable creates a QTableWidget with no edit triggers, single row selection, alternating colours, a hidden vertical header, no last-section stretch, resize-to-contents columns and right-to-left layout. textItem right-aligns text, and moneyItem writes a comma-grouped amount, left-aligned, blank for zero, and keeps the raw value under Qt::UserRole. The book-closing dialog has its own newTable, which takes headers but sets no single selection and no stretch setting, along with identical textItem and moneyItem helpers. The paste-lines dialog builds its table inline without alternating colours or right-to-left layout, and formats amounts through a generic item helper with a money alignment, so its cells carry no UserRole value.

I want one shared header in components/widgets with reportTable, textItem and moneyItem, and every caller including it. Moving this file's versions, which are the most complete, is better than keeping one copy per screen and lining them up by hand. The shared reportTable has to take an optional header list, because the dialogs pass headers while the calls here pass only a parent. I still need to confirm that the default keeps those calls compiling and that an empty list leaves the column count to the caller.

The dialogs will gain the shared settings, so the paste-lines table turns right-to-left and the book-closing table gets single selection. That is the point, but their column stretches should be rechecked. Tests should pin down that moneyItem leaves zero blank, left-aligns and stores the value, that textItem right-aligns, and that headers set the column count.